When the service host process crashes, nothing restarts it: the Windows service manager has no recovery actions registered for the service after install. Installing the service should register automatic restarts on failure, so a crashed host comes back without anyone stepping in.

Today the service is installed with a name and a description, and the tests already check that a killed manager is brought back. That supervision lives inside the host. If the host itself crashes, nothing is configured to start it again. The natural supervisor for the host is the Windows service manager, so the service should be registered with failure actions. I'll have the VPNManSrv constructor call setRecovery with restart delays of 5000, 5000 and 60000 ms and a 24-hour reset period. This sits next to setServiceDescription, so the install path probably writes it in the same step. I still need to check that setRecovery exists in the Service base and applies the actions on install.

For the test, the sandbox needs a way to read the failure actions back. I'll add serviceRecovery, which calls QueryServiceConfig2W with SERVICE_CONFIG_FAILURE_ACTIONS. It keeps only the SC_ACTION_RESTART delays and returns empty values if the query fails. The test installs with -i, expects exit code 0, and then compares a reset period of 86400 seconds and exactly the list {5000, 5000, 60000}.